When a method reads many rows, the server takes each value through QSqlQuery::value(c).toString(). For every cell that builds a QVariant, and on SQLite the driver first turns every text from UTF-8 into UTF-16. Large result sets pay for this on every value. I want a way to read a query's rows as lists of texts, with each value as toString() gives it today (NULL as empty, numbers in Qt's form), but faster on SQLite. PostgreSQL must keep working, and a failure while reading must still throw CallFailure (ErrorNumber::Internal).

Today the SQL helpers only offer exec, insertId and the like. Callers then loop over next() and value(c).toString(). That path costs a QVariant per cell, and on SQLite it costs a UTF-16 conversion inside SQLite as well. The result is then converted again into a QString. I want a helper, Sql::texts(query, columns), that returns the rows as QStringLists. It should read SQLite's statement directly when it can and fall back to the Qt path otherwise.

To reach the statement, I take query.result()->handle(). I accept it only when its type name is "sqlite3_stmt*"; PostgreSQL or anything else falls back. I also fall back if the caller asks for more columns than sqlite3_column_count reports, since the Qt path is the one that defines the behaviour there.

The tricky part is the cursor. Qt's SQLite driver has probably already stepped to the first row at exec and read it, so I still call query.next() once. That keeps Qt's state consistent and tells me whether there is a row at all. I then read that row from the statement and step the rest myself with sqlite3_step. Once I have gone behind Qt's back, query.finish() is required, because the query must not be used after that.

Per cell, I want the same text toString() would give. Integers go through QString::number of the int64 value. Floats go through QVariant(double).toString(), which keeps Qt's number form. NULL becomes an empty QString. Texts and blobs are decoded with fromUtf8 over sqlite3_column_text and its byte count. A step result that is neither ROW nor DONE throws CallFailure Internal with sqlite3_errmsg.

The header needs QStringList and vector. The build must link and include sqlite3, which probably needs a look in the build files. A test should run the same SELECT of integers, reals, NULLs, non-ASCII texts and blobs through both paths and compare the output. It should also cover zero rows, one row, many rows, and asking for more columns than the statement has.